The background writer thread wakes and writes almost once per log line whenever lines arrive in bursts. Each burst costs many wakeups and many small writes. The writer should instead collect a whole burst and write it in one go, without delaying shutdown.

In `boucle`, the writer holds `e.m`. Once it wakes with something in `e.file`, it swaps the queue into `lot` straight away, records `e.lignes` as `e.en_vol`, resets the counter and goes off to write. Emitters append and notify while the thread is busy, so a burst of lines gets drained one or two lines at a time. Each drain costs a wakeup and a write. The cause is that nothing waits for the rest of the burst to land before the swap.

I prefer a short coalescing wait over batching by line count. After the exit check and before the swap, I wait on `e.travail` for about a millisecond, with a predicate on `e.arret`. When `arret` is already set I skip the wait, and the predicate cuts the wait short if a stop arrives during it, so shutdown never pays the delay. Because `wait_for` releases the mutex, emitters can keep appending during that window. A test should check two things: that a burst of N lines produces far fewer writes than N, and that a stop requested during the window still drains everything and returns promptly.